Every PNG page is currently flattened on white, written out as a temporary 32-bit BMP, then decoded again before it becomes a JPEG. That costs a full write and read of each PNG page and can fail with a temporary-file error of its own. Drop the round trip, and keep the JPEG output byte-identical to what the BMP route produces today.

Today LoadSource takes a bmpPath for PNG sources. It flattens the PNG with FlattenPngToBitmap32 and writes the result with SaveBmp32TopDown. It then reloads the file with FreeImage_Load and deletes it, and it reports "cannot write the temporary file" or "cannot read back the temporary file" when either step fails. The reloaded bitmap carries the same pixels as the flattened one. I expect the detour to add nothing except I/O and two extra failure modes. So LoadSource can return the flattened bitmap directly, and PreparePageImage stops passing TempBmpPath. That helper then has no callers, so it goes along with its header declaration and the ".bmp" part of the temporary-name comment. SaveBmp32TopDown stays, because it remains the reference the new path is checked against, and its comment should say so. The non-PNG branch, including the truncated-JPEG check, is unchanged.

The risk is that the BMP reload is not an exact identity. It could alter pixel order, palette or alpha handling before the 24-bit conversion, and the JPEG would then differ. A test should build the old route by hand: flatten, save with SaveBmp32TopDown, reload, convert to 24 bits and save a JPEG with 4:2:0 subsampling. It should then compare those bytes with PreparePageImage's output. The fixtures should cover the PNG variants: transparent 8-bit, 24-bit, 32-bit alpha, 16-bit, and a PNG named .jpg.